Writing a page's content stream is slow for text-heavy and drawing-heavy reports. Every coordinate, color and text string creates short-lived heap buffers, and the stream itself grows by repeated reallocation. Output should stay byte-for-byte identical while allocation per operator drops sharply.

Right now the canvas header exposes two static helpers, TextOperand and ColorOperands, and both return a QByteArray. The caller then hands that buffer to Write as one part. TextOperand probably builds the escaped string through PdfText::EscapeText, which returns a QString, and then converts it to Windows-1252, so each Tj costs several allocations. Colors are built up the same way. Numbers come from FloatToStrR and its X and Y variants, which return QByteArray too. With thousands of operators on a page, that churn adds up.

My plan is to replace the two static helpers with private members, WriteText and WriteColor. Each takes the operator and appends straight into the stream. For text this goes through the new AppendEscapedText, which escapes and encodes in one pass and turns a surrogate pair into a single "?". Numbers move to TPdfNumberText, a buffer held on the stack. Write reserves the whole line up front, and the stream capacity doubles as it grows.

Callers of the old statics need checking, since those helpers were public. Tests should compare the output with the old results, covering escapes, characters outside Windows-1252, surrogate pairs, negative and capped coordinates, and all 256 channel values.